The invariant checker's BIN-set rule is too loose when a run reports a failed download. It takes every program of a clean run as allowed in BIN. BIN should count as renewed only with programs the run actually verified into the inbox. A failed one must keep its old version.

Right now BinSetViolation builds the renewed set by putting every entry of cleanBin over the old BIN programs. It then accepts the after-state if it equals either the old set or that renewed set. When a download fails partway, the program that failed never reaches the inbox, so BIN should keep that program's old version. The checker would then see a mixed set that matches neither the old nor the fully renewed set, and it would report a violation where none exists. It could also pass bytes that never arrived.

I'll scan after.files for paths whose upper-cased form starts with kInbox. I'll key those files by upper-cased base name. A cleanBin program goes into renewed only if the inbox holds it with identical bytes. Matching on bytes, not just on name, keeps a stale or partial inbox copy from counting.

Names are compared in upper case, on the assumption that cleanBin keys are upper-case like the BinPrograms names. That assumption is probably right but still needs a look. The header comment on BinSetViolation needs updating to say this.

A test should pin down that a run which fails one copy leaves that program at its old bytes and still passes the check.